When a network is laid out, the levels holding unconnected entities (entities with no edges to neighbouring levels) get shuffled by the vertex-ordering step for no benefit. Their position should stay exactly as the network was built, so the layout is stable and predictable.

Right now orderVertices runs its crossing-minimisation search over every level and returns whatever order the best attempt produced. For a level that touches no edge in layers.edges, crossings don't depend on its order at all. Whatever sequence it ends up with is incidental to the sweeps over other levels, and it may differ from asBuiltPlace, the order the level was built in. That scrambles groups of unconnected entities for no reason.

After the search finishes, I'll mark every level that appears as either end of some edge in layers.edges. I'll size that vector to layers.depth + 1 and index it by level. Then for every vertex whose level is unmarked, I'll reset best[p] to asBuiltPlace[p]. Doing this as a final pass is simpler than teaching the sweep to skip levels, and it can't affect the crossing score. Vertex levels may be negative, probably meaning unassigned, so I'll clamp those to 0 with std::max before the lookup. A test should check that an edgeless level keeps its built order while connected levels are still reordered.